The overlay font always builds its bitmap and texture at the largest texture width, even when the window is much narrower. Every draw then clears and uploads pixels that can never appear on screen. The overlay should size its text bitmap to the view's width and show the same text.

Today CApplication::Create makes the overlay font with only the face and height, so CFont sizes its bitmap to maxTextureSize wide. The overlay's lines begin at the left edge, so nothing past the view's width is ever visible. Everything beyond that is wasted clearing and upload on each DrawString. I want the application to pass the view width into CFont::Create. The font then rounds that width up to a power of two, capped at maxTextureSize, so the texture stays within OpenGL 1.1. I keep the rounding inside the font, not the application, so callers need not know the texture rules. A default width of 0 keeps the old behaviour for other callers.

Create already receives width as a signed int32_t, and CFont now refuses a negative width. To keep the overlay from failing on that, I clamp with std::max(width, 0), which needs <algorithm>. A zero width then falls back to the full texture width. Tests should pin down the rounding: 1, 3, 513 and INT32_MAX should give 1, 4, 1024 and 1024 under a 1024 cap. They should also check the size of the glTexImage2D upload and that a negative width is rejected.